The program locates the files shipped with it, such as the help HTML and the data template, only beside the executable. In a build tree or a portable copy that works. An installed layout puts them under share/tallyra, and there help and first-start setup cannot find them. Both layouts should work, and tests should be able to point the lookup at their own folder.

Right now anything delivered with the program is reached by joining programDir() with a relative name. HelpFile() does exactly that with "help". That only holds for a build tree or a portable copy. An installed tree keeps the binary in <prefix>/bin and the data in <prefix>/share/tallyra. I want one lookup that takes a relative path. It tries the folder beside the program first, then programDir().parent_path() / "share" / "tallyra". When neither exists it returns the beside path, so error messages still name a sensible place. The first-start code that copies the template should use the same lookup, and so should HelpFile().

Tests need a way to override this without building a fake installed tree. So I'll add a stored optional folder that takes precedence whenever it is set, and passing an empty path resets it. The override is read and written under rootMutex. The exists checks take an error_code so they never throw. A test should pin down three things: the override wins, an empty path restores the normal search, and the beside, share and neither cases come out as described.